Several test fixtures repeat the same scaffolding. Each one defines its own private helper that makes and returns the served web directory under the test's temp dir. One of them creates it with mode 0755 and another with 0700. The "connect to a port whose packets are dropped" check is pasted into at least two suites: build the URL, time the run, and compare exit code, error text and duration. The agent tests also hard-code the agent file name. I want these shared from one place so the suites can't drift apart and a change to the expected message or limit happens once.

Right now `AgentSourceTest`, `ShippedStubTest` and `DownloadNginxTest` each carry a `www()` member that builds `tmp_ / "www"`, calls mkdir, and returns the path. They disagree on the mode: 0755 in the first two and 0700 in the download test. The agent and stub tests also each build "http://127.0.0.1:" plus `kDroppedPort` plus "/agent". Each then runs the command, measures steady_clock time, and expects exit 255, an exact "Failed to download the TVE Installer from … nothing answered at 127.0.0.1:… (the connection timed out)\nInstallation failed.\n" message, and a duration of at least 29 and under 60 seconds. Even the failure note differs slightly: one says "as documented" and the other doesn't. That is the drift I want to stop.

My plan is to move the directory helper into the shared test helpers as a free `www(tmp)` that takes the fixture's temp dir. The fixtures keep their own `tmp_`, and that member has to exist before `nginx_` is built in the initializer list. Passing `tmp_` in avoids needing a shared base class, which would be a heavier change to three fixture hierarchies. For the dropped-port case I'll add `droppedAgentUrl()` and `expectEndAtTheConnectLimit(const Command&)` next to `waitUntilConnectingToDroppedPort`, which needs `<chrono>` there. The callers keep their own follow-up checks: that no work dirs were left and, in the agent test, that no `.validatestring` is in the cache. Only the timed run and its message move.

The mode difference needs a decision. A single helper means one mode for all three suites. The download fixture's 0700 probably didn't matter, since nginx in these tests presumably runs as the test user. Still, I should check which mode the shared helper uses and confirm nginx can still read the directory in every suite, including the proxied and redirecting HTTPS servers that share the same root.

Related small cleanups fit here too. `DownloadScriptTest::answer` and the hand-built `ScriptedResponse never` with `kStallBeforeAnswer` become a shared `stalledAnswer()`. The stub test's `waitUntil(… requests().empty() …, 30000)` becomes `stalled.waitForRequest()`, whose timeout I should check is no shorter. The hard-coded "/pi_install_agent_pi_V7031c_tux64le" in `EachAgentUrlKeepsItsOwnCache` becomes `agentFileFor()`. The download test's literal cache path becomes `agentCacheBaseFor`. That last one goes with `platform_tag.h` moving from agent/ to bootstrap/, so the include path changes as well. The point is that a platform or version bump shouldn't break these tests through a stale string.

Edge cases: `expectEndAtTheConnectLimit` recomputes the URL itself. It is only correct if the command really targets `droppedAgentUrl()`, so both callers must pass exactly that in `KV_INTERNAL_INSTALL_AGENT_URL` or to `onOldLibcurl`. Because the helper uses EXPECT rather than ASSERT, a failure inside it still lets the caller's follow-up checks run, which matches the old inline behaviour.

No new tests are needed. The existing ones must pin down the same things as before: the exact error text, exit code 255, and the 29–60 second window. The 30-second connect limit stays documented in the shared message. After the move I'd run the agent, stub and download suites to confirm that the nginx-backed ones still start and serve from `www(tmp_)`.